Two cookie tests each carry their own identical copy of the loop that floods host 0 with answers full of maximum-size, newly named cookies. The flood should be defined once in the shared test fixture, so the bound-checking test and the cost-counting test cannot drift apart.

Right now FloodStaysBounded and FloodCostsEachAnswerAlike each define a local kLinesPerAnswer of 10 and a lambda. The lambda builds ten values per answer, each " c<n>=" padded with 'v' to kMaxCookieTextBytes minus 8, with "; path=/" appended, and sends them through get(0, "/flood", ...). The cost test also removes COOKIE.DAT before each flood. The copies are the same byte for byte, so a change to one, such as the padding or the line count, could silently miss the other. The bound test's comment says what the flood costs is counted in cookie_cost_test.cpp, so the two must stay identical.

I'll move the loop into the CorlinkCookies fixture as a member that takes the answer count and the running name counter by reference, with the line count as a fixture constant. Because the counter is passed in, each test keeps its own numbering. I'll leave the file removal in the cost test's own lambda, since it is specific to that test. The helper needs the corlink:: qualifier on kMaxCookieTextBytes, because the fixture header probably lacks the using-declaration. The behaviour should not change, so the existing assertions in both tests are the test of this move.